The local pool writes the miner's deployment.json, but there is no way to tell the miner where to serve its metrics and status page. Tests and developers running a miner against the local pool therefore cannot turn that endpoint on. Add a `--metrics-listen` option to the pool. It should take an address such as an IPv4 host and port or a bracketed IPv6 host and port, and port 0 should mean any free port. Reject malformed values clearly at startup, not later in the miner.

Today the pool's Options carry timings_ms, which is passed through into MinerSettings and written into deployment.json only when it is non-null. There is no equivalent for the miner's metrics_listen, so the document never contains it. I want to follow the same path. Options gets a string, empty by default. MinerSettings gets a matching field. SettingsDocument emits "metrics_listen" only when the string is non-empty, so existing deployments keep their shape. LocalPool::Start forwards the value along with timings_ms.

For validation I don't want to invent a looser check in the option parser. I'll reuse base::ParseListenAddress, which the miner side probably already relies on, so the pool accepts exactly what the miner would. Its failure message should spell out the accepted forms: "must be <IPv4 address>:<port> or [<IPv6 address>]:<port>". The rule-table machinery prefixes that with "invalid value for --metrics-listen". The value is stored verbatim rather than normalised. Port 0 is an edge case worth stating in the help text, since the miner then picks any free port. A hostname like localhost should be refused.

The options tests should pin three things. The default is an empty string. A full command line with "127.0.0.1:0" is read back unchanged. "localhost:9464" fails with the full named error. The local pool test should start with the option and check that the miner's parsed settings carry metrics_listen "127.0.0.1:0". That shows the miner accepts the document the pool writes.